The first stack trace or crash dump in the program is slow, especially under Wine. Reading the symbols then takes over a second: opening the session, registering every module, and reading the program's debug information. Crash reporting should name frames quickly, and the cost should be paid in the background once the main window is up, not inside a trace.

Today the symbol session is opened lazily. The first trace calls SymInitialize with invasive loading on, which registers every module of the process at once, and under Wine that alone takes over a second. After that it still has to read the program's debug information. I want that work done ahead of time, off the UI thread, and only after startup is finished. So in WinMain, after the main form is created and the loading form is freed, I hook a TApplicationEvents OnIdle handler. It starts the warm-up once, guarded by a captured Started flag, because OnIdle fires repeatedly. That puts the start after the main window has painted rather than before Application->Run.

The warm-up runs in a thread of its own and takes the dbghelp lock. Any other user of the sessions has to join that thread before taking the lock, because a dump suspends every other thread. Under Wine, suspending a thread in the middle of a large server request ends the process, so waiting on the lock is not enough. Modules then get registered on demand through the walk's module callbacks. Shutdown must not block on a warm-up that is still running. The frmMain deletion order stays as it is. A test should check two things: starting the warm-up adds exactly one thread, and building a tracer joins it, leaving the thread count back where it was while names still resolve.